The GUI view tests record what the plugin tells its host in two separate doubles. One is a shared, process-wide call log reached through an accessor, used for the begin/end edit brackets. The other is a host object with purpose-built fields for edits and window sizing. Because the log is global, it carries calls from one test into the next unless each test remembers to clear it, and the two doubles can drift apart. I want every test to get its own fresh record of host calls through one recording host, so that bracket checks stay isolated and all tests read them the same way.

In the knob gesture tests, every question about what reached the host goes through `hostLog()`. That accessor hands back a log with a `calls` vector and a `brackets()` summary such as "begin 64, end 64". The fixture's change listener snapshots `hostLog().brackets()` at each reported change. Tests that loop over cases clear `hostLog().calls` before each one, so earlier cases don't leak into later expectations. Since `hostLog()` is an accessor with no tie to the fixture, the log is probably shared across the whole test process. Any test that forgets to clear it would see calls left over from an earlier test.

The frame tests use a second double, `host()`, with fields like `beginEdits`, `endEdits`, `canSizeWindow`, `agreesToSize` and `sizeRequests`. I'm moving those onto a single recording host that the fixture owns as `hostCalls`. It keeps a per-opcode record (`indexes(audioMasterBeginEdit)`, `arguments(audioMasterSizeWindow)`) and configurable replies (`canDoAnswers`, `answers`). It also keeps the same `calls` vector and `brackets()` summary the bracket tests already rely on.

I prefer a member over keeping the global log and resetting it in the fixture's setup. A member gets a fresh record for each test by construction, and it's the same object the editor under test reports to. A reset in setup would still leave free-standing tests exposed. `ControlOutsideAFrame.BracketsAndIdleDoNothing` shows this: it has no fixture, so it will declare its own local `RecordingHost hostCalls` rather than clear a shared one.

In this file the work is mostly renaming at each use. The listener lambda in the fixture setup already captures `this`, so reading `hostCalls.brackets()` inside it works without changing the capture. The text entry tests are different: their lambda currently captures nothing and will need `[this]`. The per-case `calls.clear()` in the linear drag, no-gesture press, wheel and arrow key loops has to stay. Within one test the fixture's record still accumulates across cases, and each case's expectation covers only its own brackets. `EditorFixture` itself still needs a look to confirm it declares `hostCalls` and wires it into the test effect before `frame()` creates the knob. Otherwise these tests would all read an empty record.

The edge cases I care about are the empty results. `PressesThatStartNoGesture`, the unreported wheel and arrow cases, and `ArrowKeyAtTheMaximumIsHandledButNotReported` all expect `brackets()` to be "". That expectation only means something if the record is truly fresh or cleared. With a per-test record, a stray bracket from an earlier test can no longer satisfy or break it by accident. Inside a drag, `EveryChangeOfADragIsInsideOneBracket` still expects four snapshots, each "begin 64", followed by a final "begin 64, end 64". The control-click reset still expects exactly one change, made inside the bracket, and no tracking loop.

For testing, the expectations themselves don't change. The same strings, counts and focus checks have to pass when read through the fixture's own recorder, and they should pass whatever order the tests run in. If the suite can be shuffled, running it that way is a good check that no bracket expectation depended on state left by another test. The frame tests should also confirm the recorder captures the exact index for begin/end edit and the (300, 120) size request.